The test suites use inconsistent naming and no longer match the code they exercise. The test classes are named Test-first (TestSampleFiles, TestMainWindow, TestMainWindowStartup, TestFolderImport), but the convention wanted is a name ending in Test. The fake main-window pointer in the sample-files tests still passes plain ints, while the pointer interface is moving to a typed enum. The fake dialogs' record of a shown dialog's heading is called "caption" where "title" is meant. Please bring the tests in line so they build against the current interfaces and read consistently.

In the sample-files test file, FakePointer implements MainWindowPointer with an int-based API: mousePointer() returns an int, setMousePointer takes an int, and the stored value starts as DefaultPointer. The interface is meant to carry a typed pointer enum in the pantilo namespace instead of a bare integer, so these overrides have to change with it or they no longer override anything. I am changing the return type, the parameter and the stored member to pantilo::MousePointer, and starting the member at MousePointer::Default. The default state of the fake stays the same; only the type changes. The real MainWindowPointer declaration and any other implementers probably need the same change, and I still need to check that every call site stops passing raw ints.

The test class names are the second issue. Each suite is called TestSomething, and I want SomethingTest throughout. For this file that means renaming TestSampleFiles to SampleFilesTest. The name appears in the class declaration, in every out-of-line member definition (init, cleanup, questionsAsked, the record and load cases, missingSamplesFolder_recordsEmptyAndIsListedAgain, and listContainsText with its _data function), and in QTEST_MAIN. The moc include, tst_samplefiles.moc, follows the source file name rather than the class name, so it stays as it is. TestMainWindow, TestMainWindowStartup and TestFolderImport get the same treatment so that all the suites match. I am doing this as a plain rename, not through an alias or macro, because a partial or aliased rename would leave the two styles mixed, which is exactly the inconsistency I am trying to remove.

Third, FakeDialogs::Shown has a field called caption for the dialog's heading. The load_addsTheSamplesInOrderAndAsks check compares shown.first().caption to "Pantilo". That heading is a window title, so the field becomes title, and the comparison reads shown.first().title. The FakeDialogs definition lives in a shared test helper, so the field rename has to happen there too. I also need to check for any other reader of the old field name.

In the main-window test, buttons_reachTheirHandlers uses a data column named "caption", but it compares that value against pushButton->text(). That is the button's label, not a dialog field, so this column has nothing to do with the Shown field. I am renaming it to "title" anyway so the word "caption" no longer appears anywhere in the tests. The QTest::addColumn call and the QFETCH must use the same name, or the fetch fails when the test runs, so both have to change together.

Edge cases are few because none of this changes behaviour. Still, a few checks matter. FakePointer's setMousePointer must keep the override keyword, so a mismatch with the interface shows up as a compile error instead of a silent new overload. Qt test data column names are checked only at runtime, so a typo in addColumn or QFETCH would slip past the compiler. The build system probably names test targets after files, so renaming classes should not affect target registration, but that is worth a look.

No new assertions are needed. The existing cases already cover what matters here: the samples are added in order, the question is asked, the "Pantilo" title appears, and "No" opens no folder. If all of these pass unchanged after the renames, the refactor has kept behaviour intact.